The filter's job tests and their helpers are wordier than they need to be. Header comments run to several lines to say one thing. Each test that needs a PPD first builds a named PpdText field by field, then writes it out several statements later. Small structs and string constants each take a line per member. This makes the tables of cases hard to scan. I want the tests and helper headers tightened: shorter comments, and PPD variants written where they are used. Every job's expected exit status, status lines and printer bytes must stay as they are.

In FilterJobs today, PagesBandsAndFeeds declares two PpdText objects, nineText and optionsText. It sets modelNumber on one and extra on the other, then calls writePpd for each. RefusedAndBrokenInput does the same with a PpdText named wide, setting pageSizes and defaultPageSize, and only calls writePpd(dir, wide, "wide") inside the last case's initializer. The JobSetup test in another file follows the same pattern with text, nowhere and unlisted. The Case struct and the four status-line constants (kReady, kNoPages, kOpenError, kFormatError) take one line per member. The file header, the comment on refused and the comment on the cancel test each run to two or three lines.

None of this is wrong. It is just long, and the length hides the tables of cases, which are the point of these tests. PpdText can be filled by aggregate initialization, so I plan to write each variant inline with designated initializers, for example writePpd(dir, {.modelNumber = 0, .extra = ""}, "nine"). Designators must follow PpdText's declaration order. The uses I write place modelNumber, pageSizes and defaultPageSize before extra, so I need to check that the struct declares them in that order. Otherwise the code will not compile. Some initializers name a trailing `.extra = ""` even where it is empty. I keep that deliberately, probably so a missing-field-initializer warning stays quiet. I will check that warning against the build flags.

For wide, I write the PPD once at the top of RefusedAndBrokenInput as a path string and pass that string in the case. The path and the file name "wide" stay the same. Only the point where the file gets written moves earlier. That matters only if the TempDir is changed between the two points, and nothing there does that. In JobSetup, the bmp/fsx variant becomes a conditional string passed as `{.extra = extra}`. The Nowhere and Letter variants become inline initializers too. The -1 result and "ERROR: PageSize error.\n" stay exactly as they are.

In the band-engine test, the nested if that checks that one line too many is refused with 22 collapses into EXPECT_TRUE(!tooMany || takeLineRun(...) == 22). The short-circuit keeps the extra call happening only when tooMany holds, so the random sequence and what gets taken are unchanged. The cost is a less specific failure message, which I accept for a rare branch. I shorten the header comments in capture, cancel-judging and program-running code to one or two lines each. Each still says what the less obvious parameters mean; for example, judgeCancelledJob's signal is 0 when the process exited.

I also drop the "uncompressed" case from PagesBandsAndFeeds. It expects exactly kOneDot, the same outcome as "one dot", from rasterBytes with compression turned off. Before removing it, I need to confirm that uncompressed raster input is still exercised somewhere else. If it is not, the case should stay.

The test that matters is the whole suite passing unchanged. Every remaining case must keep its exit status, status lines and printer bytes: the blank page's " 0C " stream, the feed "1B 4A 1E", the 255 exit for the over-wide page on the Wide PPD, and the JobSetup flags and page-size fallbacks. If a designated initializer silently leaves a field defaulted where the old code set it, the nine-pin and wide expectations will catch it.